The port name prefix "COM", the "VANTREL_COM" environment variable, the port range and the baud rate list are spelled out by hand in many places: the parser, help text, exit-status table, port report and virtual display. They should all come from the one place that already defines which ports and rates exist, so they cannot drift apart.

ParsePortName checks for a literal "COM" with strncasecmp over three characters and then starts reading digits at name + 3. The same word is also written out in the ports report, and the variable name is built from "VANTREL_COM" in DeviceForPort, the test helper, the virtual display's announcement, its terminal picture and a test program. Help and exit-status texts hard-code "1 to 8" and the four rates. The port rules header already holds kPortCount and kBaudRates, so the names and message words belong there too. I'll add the prefix constants and small builders for PortName, PortVariable, PortNumbersText and BaudRatesText, and have every caller use them.

In this file, I take the prefix length from std::strlen(kPortNamePrefix) instead of a hard-coded 3, and I use it for both the compare and the digit offset. The null check stays ahead of the compare, and the strlen, which now runs before it, reads only the constant, so it is harmless. Matching stays case-insensitive. Tests should show that "COM3" and "com3" still parse, that "COM0", "COM03" and a bare "COM" are rejected, and that the help and exit tables read the same as before.